In a networked game today, the host sends a new seed for the terrain and, separately, a full seating of every tank, computers' seats included, at a chosen step. The host's later world-changing console commands (`terrain`, `tanks N`, `computers N LEVEL`) never reach the other machines. So the machines drift apart as soon as the host adjusts the game. What is wanted: every machine starts from the same ground and roster, and runs the host's world-changing commands at the same step with the same randomness.

Right now the messages carry a NewTerrain with only a seed, and a GameStart that lists a TankSeat per tank with a machine or noMachine plus a computer level. Roster::deal builds it: people's tanks go round-robin over the members and the last `computers` tanks become computer tanks. This bakes a single seating in at start. A later `tanks 6` or `computers 2 3` on the host has no message to travel in, and nothing lets another machine replay it at the same step.

I'd rather send what the host does than what it decides. A Begin message carries the seed and the ordered list of machines, host first. Each machine then regenerates terrain, clears its world, and derives the seating itself through a free dealSeats, which uses the same modulo rule as before. Computer tanks stay the game's business. A Command message carries a step, a seed and the command's text, so every machine, the host included, seeds its generator and runs the same command before that step. Sending a structured message per command kind would also work, but forwarding the text reuses the console parser that already exists.

Since the text gets executed, the decoder has to be strict. isCommandText accepts 1 to maxCommandBytes bytes of printable ASCII and no ';', so nothing can be chained onto it. When reading a Begin, I refuse an empty list, more than maxMachines entries, a repeated machine, a number at or above maxMachines, and a list whose first entry isn't 0. Roster loses deal, and its comment needs trimming. Tests should round-trip both new messages and reject each of those hostile cases, including a tab, a non-ASCII byte and a 65-byte command.